When an unpickle call gets both a wrong checksum and a state that is neither None nor a tuple, it reports the bad state instead of the checksum mismatch. The checksum mismatch should be reported first, and the bad-state error only when the checksum is valid.

Right now unpickle_body checks the state type straight after reading the checksum. So a non-None state that is not an exact tuple fails with raise_bad_state before the checksum is compared with p.checksums. For a caller, the checksum mismatch is the more useful error: it names the expected fields and says the class layout changed. A state of the wrong type is often just a side effect of that same mismatch.

I'll move the state check after the checksum comparison and after the object is built through new_method. A None state returns the fresh result at once. A state that is not an exact tuple raises the bad-state error, and the Ref drops the half-built object. Otherwise restore_state runs as before. So __new__ now runs even when the state is about to be rejected. That is acceptable, but it means type errors show up later than before. Tuple subclasses are still rejected. Tests should pin three cases: a bad checksum together with a bad state gives the checksum error, a good checksum with a non-tuple state gives the bad-state error, and a None state returns an object with no state restored.